Several test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some loop bodies share a line with their `for`, and trailing comments are spaced unevenly. The tests should read consistently and stay unchanged when the formatter runs, with the same behaviour.

In this accessibility test, two lines are too long. One builds the `expected` vector ("first memo", "second  line", and forty 'x' followed by "..."). The other compares each child's `QAccessible::Name` text with `expected[i]` inside `EXPECT_EQ`. I want the layout the formatter produces: break after an argument comma and align the continuation with the first argument after the opening brace or parenthesis. I am not adding local variables or helpers to shorten these lines. That would change more than whitespace and would blur what the assertions check, including the SCOPED_TRACE index.

The other test files get the same treatment. Single-statement `for` bodies go on their own line, trailing comments get two spaces before `//`, and long aggregate initializers put one field per line. The risky edge is string literals split into adjacent pieces. The concatenated text must stay byte-identical, for example keeping the trailing space in "have been removed " before the next piece. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.